The horizontal sliders on the forms cannot be reached with the keyboard. Tab skips them, a focused slider gives no visible sign of focus, and Left and Right move the value the wrong way. Keyboard users need to reach each slider right after its entry box, see where focus is, and have the arrow keys step the value in the expected direction.

Today buildAreaControls makes each slider as a plain horizontal QScrollBar. Such a bar does not take focus by Tab, so the sliders are left out of keyboard navigation. Qt's scroll bar also turns Left and Right the other way round and draws nothing to show focus. The same plain bar is made in the range-bar helper and is the base of ReleasingScrollBar, so the fix belongs in one shared scroll-bar class that the common form code provides. I give it strong focus, its own key handling for arrows, Page Up/Down, Home and End, and a highlight-coloured frame drawn while it has focus. All three places then use that class. ReleasingScrollBar has to forward its mouse events to the new base class.

Tab order follows the order in which the widgets are created. In buildAreaControls the hour and minute sliders are only made, when first is set, after the "min" label. So I create the hour slider straight after box 37 and the minute slider straight after box 2, each still under `if (first)`. Geometry stays as it is. A test should check that Tab goes from each box to its slider, that Left lowers the value, and that keys pressed with modifiers go on to QScrollBar.